If a store is cancelled before the server accepts the data connection, STOR never gets its preliminary reply. Cleanup then takes DELE's own reply as a second ABOR reply. The part may be reported as left on the server when it is actually gone. The client should tell correctly whether the DELE succeeded.

Right now abandonTransfer sends ABOR and waits for two final replies before it reads DELE's: one for the transfer and one for ABOR. That is correct when the verb had already started. If STOR never got its 150, a server such as pyftpdlib answers ABOR with a single 225 because no transfer is in progress. The next reply, DELE's 250, then gets counted as the missing second reply, and the part ends up described wrongly. The header only needs a started flag. startTransfer passes false from the catch around the first receiveReply and true from the one after the data connection is accepted.

I still expect two replies by default. I drop to one only when the first final reply is 225 or 226 and no preliminary reply has come. Any preliminary reply seen while draining, whether in the server-reason loop or in awaitReplies, marks the verb as started. The case of a 426 followed by a 226 still counts two replies. The test cancels from the STOR handler and covers both the lone 225 and the 426/226 pair. It should check that the error is Aborted with the message "Transfer aborted", that partLeft is empty, and that the commands from STOR onward are exactly STOR, ABOR, DELE.